The per-shape benchmark currently times parsing, refresh, generation, painting, applying changes, the member sheets, and the chart layout and first paint. It does not time the guild statistics. Counting statistics that include race and sex means first reading the members' facts reply and then counting across the whole roster. On a large guild that could grow slow without anyone noticing. The benchmark should time this work for every roster shape and print the result with the other figures. A shape whose statistics take more than 20 ms should be flagged as a missed target.

BenchShape builds a window for a given roster shape. It takes medians of several operations, including a ChartLayout::Make over roster().Now(). Then it prints one summary line, with a strMissed suffix for any target that is missed. The statistics path is missing from this. It needs a facts reply parsed with GuildFacts::Parse and then GuildStatistics::Count run over the current roster with those facts. Both are new to this file, so I include GuildFacts.h and GuildStatistics.h.

To get facts input I build a synthetic reply string in the same "!;"-separated, "|"-delimited form the parser reads. It has a leading "12" field, which is probably a count or version; I will check that against the parser. Then there is one record per member id from 1 to kMembers, with fields derived from id % 4 and id % 3 so that the race and sex buckets are varied and not all the same. I build the string once, outside the timed lambda. I keep the parse inside the timing, because the cost a user pays is reading the reply and then counting, and the budget is meant to cover both. Like the chart layout timing, it uses Median(7, ...), which keeps the timing style consistent and damps noise.

I dereference the optional straight away. If Parse ever rejects this synthetic input, that is undefined behaviour, not a clean failure. It is probably fine for a benchmark, but I should make sure the format really matches what Parse accepts, including the empty field and the date. The second argument, false, is presumably a mode flag, and I need to confirm its meaning. The -1 passed to Count mirrors the ChartLayout call, probably meaning "whole guild".

The threshold is a flat 20 ms, written like the 100 ms chart-layout check and not as a ratio to refresh. Statistics is an absolute interactive cost, so a fixed limit fits. The printf gains a "statistics %.1f ms" field before memory, and dStatistics joins the argument list in the matching position. I need to check carefully that the format specifiers and arguments still line up one for one.